The cycle-detecting LCP solver reserves working memory that scales with the square of the row count, even when no row can ever be clamped. A long chain of bilateral joints with a few hundred unbounded rows fails for lack of working memory or spends megabytes on nothing. Those solves should need memory roughly linear in the rows and still return A^-1 b.

Right now KdtKorCycleDetectLcp takes two large blocks from scratch before it starts iterating. One is "zn", sized padded times RoundUp4(maxIterations), and it is never read. The other is "mjj", a padded-by-padded dense matrix for the tight set. For 600 rows, mjj alone is about 2.9 MB, so a chain of unbounded bilateral rows either fails with "no working memory" or wastes heavily, even though none of those rows can ever become tight. I'll drop zn entirely. I'll size mjj by the rows that can actually be tight, meaning rows that start non-free or have a finite lo or hi, counted after the fixed-at-zero marking. When that count is zero I'll still reserve a 1x1 block so the allocation is never empty. Taking mjj has to move after that state pass, and it needs its own failure path that releases the table.

The risk is an unbounded row that somehow ends up tight and overflows the smaller mjj. That can only happen with non-finite forces. So inside the loop, if the tight count m exceeds canBeTight, I'll warn and fail instead of writing past the block. The test should build a 600-row banded matrix with all bounds infinite. It should check that the solve succeeds, that heap bytes taken stay under 64 KB, that the pool top is restored, and that the residual of A x = b is near zero on every row.